A timed wait for input is currently one call that both waits and hands over events. Because the recorder logs every such call as a batch, how many batches a recording holds depends on timing rather than on the game's input. Waiting and input should be separate, so recordings and replays stay in step.

Today `Kaydedici::bekle(parti, ms)` forwards to `ic_.bekle(parti, ms)` and records whatever comes back, even nothing, as one batch. `Oynatici::bekle(parti, int)` ignores the time and calls `topla`. A screen that waits in slices with a timeout can make a different number of calls from one run to the next, so batch N in the replay stops answering call N. I am splitting the interface in two. `bekle(parti)` is the blocking fetch, and it remains one batch. `olay_bekle(ms)` is a pure wait that reports whether something is there and leaves nothing in the recording. `Kaydedici` forwards the wait straight to `ic_`. `Oynatici` returns its batch at once, and its wait probably ends at once as well; I still need to check what the base class does by default.

Every wrapper has to follow the new signature. That covers `KumandaGirdi`, the key-binding wrapper, the test watcher and `BosGirdi`. `DurdurmaGirdisi`'s slicing loop moves into its `olay_bekle`, and that loop also returns true when a stop is requested. `DurdurmaGirdisi::bekle` then closes without reading further if a stop was requested, and checks again after the inner fetch. A test should record a run that contains waits which time out, and confirm that the number of batches equals the number of `topla` and `bekle` calls. It should then replay the recording with the same outcome.